When a DirectInput pad's read fails, the Win32 layer quietly takes the device back and reads it again inside the one state call, using a window it keeps remembering for that purpose. An unplugged pad never gets a message pass in between, so the device change that would re-register the pads goes unseen. The caller should own the recovery, and a pad that disappears mid-read should be reported as gone rather than read again.

Today `DirectInputPadState` says it is false only when the device cannot be read "even after taking the device back". On Win32, `PadState` polls and reads. If that fails, it calls `Acquire`, and failing that it sets the background-shared cooperative level on `pad->window` and acquires again, then reads a second time. The input system's `JoypadStateUpdate` never learns a read failed, and nothing pumps messages, so an unplugged device is only noticed later. I am narrowing `DirectInputPadState` to a single Poll and GetDeviceState with no recovery. Next to it go two virtuals defaulting to false: one to acquire the pad in its present cooperative level, and one to set a cooperative level for a given window. I also add a constant for DISCL_BACKGROUND | DISCL_NONEXCLUSIVE, which is 10. Once the window is passed in, `Pad::window` can go.

The caller then runs a message pass after a failed read. It re-looks the pad up by index, because the pass may re-register pads, and returns -1 if the pad is gone. Next it tries acquire, then background-shared plus acquire on the main window, pumps again, and reads once more. Doing this in the interface instead would hide the pump step. Test doubles need the new methods; the in-file fake probably moves to a shared support header. Tests should pin the order: read, pump, acquire, cooperative level only when acquire fails, pump, read. They should also pin that the last state is kept when the pad cannot be reacquired, and that -1 comes back when the pad vanishes during a pump.